The builtin plugin registry has no checks on a repository's own metadata. That covers whether it refers to itself and whether it ships searchable metadata files such as codemeta.json, CITATION.cff or package manifests. Two new builtin plugins, Sorrath and Bellwyn, are meant to score these, and the shared registry needs to include them so every run picks them up.

Right now builtin_registry() builds its PluginRegistry once, inside a lambda-initialized static. It adds MorvelPlugin, DocumentationPlugin, QuenbyPlugin and DrumletPlugin in that order. Anything missing from that list never runs, so the new Sorrath plugin does nothing on its own. Sorrath reads metadata files like codemeta.json and .zenodo.json strictly as UTF-8, rejects a byte-order mark and caps JSON depth. Bellwyn also needs registering. The only change here is to include sorrath.h and bellwyn.h and add both plugins, rather than introducing any discovery mechanism.

I put them after QuenbyPlugin and before DrumletPlugin. If registration order drives report order or indicator listing, this keeps Drumlet last, as it is today. Whether order matters anywhere else still needs a look. The registry may reject duplicate indicator names, so I should confirm that Sorrath's indicators, metadata_self_reference and searchable_metadata, do not clash with Bellwyn's or with any existing plugin's. A test should assert that builtin_registry() now contains both plugins in the expected position and that their indicators resolve.